The named-user dialogs (the login, the user list and the user editor) each build their window setup and message boxes by hand, so the setup is repeated. They should share one setup in the user-dialogs helpers: the named-user window and named-user message boxes. This keeps them alike and easier to maintain.

The userDialogs header offers setUpWindow, which sets up a fixed-size application-modal window titled " " with no system menu or close button, and a warning box built on that. The named-user dialogs differ from this. Their title comes from the form, they have a title bar, and their message boxes carry their own icon, title and set of buttons. So setUpWindow does not fit them. Rather than widen setUpWindow with flags, I add a separate setUpNamedUserWindow. It sets the dialog hint, the fixed-size hint and the title hint, application modality, no context menu, and no delete on close. It leaves the window title alone.

For boxes, makeNamedUserBox takes the icon, the title and an ordered list of text/role pairs. It applies the application font to the box and to each button, and sets rich text. The header now needs QMessageBox, QList and QPair included, in place of the forward declaration, because the signature uses QMessageBox::Icon and ButtonRole.

The callers in the login, list and editor dialogs probably still need switching over to these helpers. A test should check the button order and roles, the fonts and the window flags.